The menu-character handler in the menu code is one long member function. It reads the native menu's entries, defines an inline matching routine, and runs two matching passes. The "no match" case is signalled with a magic -1 result that only works because no real answer can equal it. That makes the rules for which item a typed character executes, selects or closes hard to read and easy to break. The matching should read clearly and keep exactly today's behaviour for accelerators, plain initials, disabled and highlighted entries.

Today `TMenu::ProcessMenuChar` does everything in place. It counts the native entries and builds a local `Entry` vector of item pointer and flags, noting the position that carries `MF_HILITE`. Separators are skipped, and popups are resolved through `FindItemByHandle` and commands through `FindItemByCommand`. It then defines a generic lambda `pass` that captures all of this by reference. It calls `pass` once with an `IsAccelerator` predicate, and again with a first-character predicate for captions without an accelerator, with `disabledClosesAtOnce` true. "Nothing matched" comes back as -1 and is compared by value between the passes.

The -1 sentinel is the weak point. It works only because `MAKELRESULT(pos, MNC_…)` never produces an all-ones value. Nothing in the type says so, and a reader has to reason about `LRESULT` widths to trust it. The capture-everything lambda also hides what the pass actually depends on: the entries, the highlighted position and the predicate. I want "no answer" to be a distinct state, so I'll return `std::optional<LRESULT>`. The second pass then ends in `value_or(0)`, which keeps the old fallback of 0.

I'll split the function along the two concerns it already has. One helper in the anonymous namespace reads the menu into a small struct of entries plus the highlighted index, taking the owning `TMenu` by const reference. The other is a function template taking that struct, a predicate and the `disabledClosesAtOnce` switch. I prefer this to keeping the lambda and just changing its return type. The template makes the inputs explicit and lets the reading step be reasoned about on its own. Loop bounds come from `entries.size()`, which the reader sized from the count, clamped at zero, so nothing changes there. Because the reader takes a const `TMenu&` and stores `const TMenuItem*`, `FindItemByHandle` and `FindItemByCommand` must be callable on a const menu. That still needs a look at their declarations. `Caption()` is already used through const items in the existing predicates.

The edge cases must come through unchanged, so I'll carry the logic over as it is. Entries whose flags can't be read stay empty and never match, yet still count as positions. The highlight is recorded before the separator check, so a highlighted separator still steers the "next after highlight" choice. A disabled match with no enabled one closes the menu in the accelerator pass. In the initial pass any disabled match closes at once, even after an enabled one. With several enabled matches, the one after the highlight is selected, or else the first. A single enabled match executes. A null menu still returns 0 before anything is read.

The other changes that travel with this are housekeeping. `<array>` is no longer used here and can go. The nearby item code is separately being tidied, with the hotkey helpers moving out to their own header and the item destructor split into named steps. That is independent of this function, but it is in the same spirit.

Tests should pin the observable answers rather than the structure. A unique accelerator executes its position. Two items sharing an accelerator select the one after the highlighted entry, or the first when nothing is highlighted or the highlight is last. A disabled accelerator match with no enabled one closes the menu. An initial-letter match is considered only when no accelerator matches anywhere. Captions that have an accelerator never match by initial. A disabled initial match closes even alongside an enabled one. A character matching nothing yields 0. Separators, including a "-" caption, are never chosen.